Each layer has its own way of reporting a line to the user. The image and render code keeps a console callback and a verbosity level, the race code has a services struct with log, message and verbosity hooks, and the track services carry their own message and verbosity entries. At start-up the program has to wire every one of these separately, and the copies format and add newlines slightly differently. I want a single process-wide place where lines are said and verbosity is read, so that every layer reports the same way without per-layer setup.

Today this file owns a small console of its own. It keeps a file-local function pointer and a verbosity integer, with setters for each and a getter for the level. Its `console_line` formats into a 1024-byte buffer and hands the text to the callback if one is set; otherwise it writes it to the log with `velk_log` and a trailing newline. Every decoder failure goes through it: bad netpbm dimensions, data ending early, libpng errors from `png_fail`, "Not a PNG file", bad predictive headers, and the sequence errors in `decode_anim`. The program sets the callback to a function that forwards to `show_message_line`, and that function in turn only logs. The race layer repeats the same pattern with its own `race_services`.

The platform log file now provides a shared sink. `velk_say` takes a kind and a format. It passes the text to a registered sink, or else to `velk_say_to_log`, which adds a newline only for `VELK_LINE` text that does not already end in one. Verbosity is a process-wide atomic set through `velk_set_verbosity`. So here I drop the file-local pointer and level, delete `render_set_console`, `render_set_verbose`, `render_verbosity` and `console_line`, and replace each call with `velk_say(VELK_LINE, ...)` using the same format strings and arguments. I could keep `console_line` as a thin wrapper, but then there would still be a render-specific name for something every folder now does the same way. The point is for no layer to need its own setup.

The visible behaviour should not change. None of these messages ends in a newline, so in the fallback case `velk_say_to_log` adds one, just as `console_line` always did. The new buffer is 2048 bytes instead of 1024. Every label is already cut off with `%.900s`, so the lines here fit easily. `png_fail` runs inside libpng's error callback and then calls `png_longjmp`. `velk_say` copies the sink pointer under a mutex and calls it after releasing the lock, so no lock is held when the jump happens. That matters, because jumping out while holding it would leave it locked. A sink that logs or says something itself also works, since the call happens outside the lock.

The old callback was a plain global with no synchronisation, which was probably fine while it was set once at start-up. The new sink is guarded and the verbosity is atomic, so decoders that run off the main thread can report without racing the setter. Whether any of them actually do so still needs a look.

Other places have to move too. The header declarations of the four removed functions must go. Any caller of `render_verbosity` elsewhere has to switch to `velk_verbosity`. The program must stop calling `render_set_console` and `render_set_verbose` and instead set the verbosity right after parsing the command line. The `race_services` plumbing and the track services' message and verbosity fields are retired the same way. Includes in this file that only `console_line` needed, probably `<cstdarg>`, can be checked and dropped.

A test should pin down three things. With no sink registered, a failing decode such as a buffer too short to be a PNG writes exactly one log line, "Not a PNG file: " followed by the label, ending in a single newline. With a sink registered, that sink receives `VELK_LINE` and the same text without a newline, and nothing reaches the log. After `velk_set_verbosity` is called, `velk_verbosity` returns the value that was set. A mismatched frame size in a sequence should still produce "Width/height mismatch reading .seq".